The source is formatted inconsistently. Some statements that would fit within the project's line width are wrapped across two lines. Trailing comments are spaced unevenly. Short one-statement functions and case labels are spread over several lines in some files and not in others. In this rounding test file, the comment spacing in the example table, the comments after the three PristejZaokrozeno calls, and one wrapped assignment all stray from the rest. The goal is a uniform layout everywhere, so that reviews show real changes and not whitespace noise.

This is a layout-only pass across the project, and this test file gets the same treatment as the other sources. At the moment, the first entry of kPrimeri has extra spaces before its trailing comment. The large-value entry's comment is not lined up with the comment on the entry below it, the one held at the qint64 maximum. The three PristejZaokrozeno calls in ZaokrozenZnesek put two spaces before their comments instead of one. In EnakoKotRazsirjenaAritmetikaStrojno, the assignment to strojnoZaokrozena is broken across two lines, even though the line width used in the other files is wide enough to hold it on one.

I want the output a single formatter configuration would produce, not hand-tweaked spacing. So I join the wrapped assignment onto one line and let the trailing comments settle into the formatter's alignment. Adjacent commented rows in the table line up, and the first entry stands on its own with a single space. Doing this by hand in one file would just drift again. The other files in the same pass show the same rules: short bodies collapsed onto one line, case labels kept inline with their statement, and long braced initializer lists broken after the range-for colon. I keep this file consistent with those.

No behaviour may change. The table values, the expected cents, the casts to long double, the llrintl call and the assertion messages all stay exactly as they are. The check is simply that the whole suite still compiles and passes unchanged, including the exact equality against the long double reference sum. No new test is needed, because nothing semantic moves.